Some source files are wrapped to a narrower line width than the rest of the project now wants. Re-wrap the too-few-atoms stop call, and its neighbours elsewhere, to the wider limit so the code reads consistently. Behaviour and console output must not change.

Today stop_too_few_atoms hands Session::stop the atom_counts status and three free_line entries, laid out one per line after the first argument. The wider line limit lets the second and third entries share a line, and the call breaks after Status::atom_counts instead. The status table macro in another file gets the same treatment: its backslash column moves out and short entries join onto one line. I am only changing layout, so I leave the string contents alone. Those include the N1 variant's trailing tab in " ERROR \t", which the comment says sets the N1 message apart from the plain " ERROR ".

The main risk is that reformatting touches a literal's spacing or drops a macro continuation. So I check that every text stays byte-for-byte the same. Existing tests that compare the exact console output for the too-few-atoms stop, in both the N and N1 forms, should pass unchanged. That confirms nothing but whitespace outside the strings moved.